The timing benchmark no longer builds against the batch runner. A batch request now carries parsed ports instead of raw descriptor strings, and the benchmark still hands over its strings directly. It needs to read its descriptors the way the command line does, so it times a real run again.

Today timeBatch builds its BatchRequest inline from JobKind::Update, the raw descriptor vector and the path, then times runBatch. BatchRequest's second field now holds JobPort values. The command line, the ports-file reader and the batch runner tests all use the new type, so this call no longer fits. Converting inside the timed region would be wrong. The parsing has to happen before the clock starts, so the measured time covers only the batch run. For each descriptor I append a JobPort and call parseJobPort on it, the same call the ports-file reader and the test helper portsOf use.

If a descriptor fails to parse, I return false straight away, matching how a failed run is reported, and leave seconds untouched. The error text is dropped because the benchmark output is quiet. A check worth keeping is that a malformed descriptor makes timeBatch return false without running anything, while well-formed ones still reach kExitOk.